Several expression and filter test files have drifted from the project's formatter style. There are hand-aligned string continuations, a word table laid out in manual columns, and long expressions broken in places the formatter would not choose. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. These files should be brought in line with the formatter's output, with test behaviour left exactly as it is, so that later diffs only show real changes.

Several test files were formatted by hand and do not match what the formatter produces. In the expression parse test, some `EXPECT_EQ(message, ...)` calls keep the first string fragment on the call line and align the continuation under it. One call that fits on a single line is split across two. In the date and random filter tests, ternaries, string concatenations and a range-for over `TopLevelOperands()` are broken at points the formatter would not pick. A short lambda body and a return of a braced pair are also spread over lines they fit within. Judging from the longest lines the formatter keeps, the column limit is probably 100.

Nothing here is a bug. The formatter and the checked-in text simply disagree, so whoever next runs it on these files gets a pile of whitespace edits mixed in with their own work. The fix is to accept the formatter's layout for each spot. I won't argue with it case by case.

The biggest visible change is the `words` vector in `ArbitraryTokenSequencesEndInAResultOrAnError`. Today it is a hand-packed grid of about eight entries per row. The formatter turns it into three aligned columns. That takes more lines, and I could keep the grid by wrapping it in formatter-off markers. I would rather not scatter exemptions through tests for taste alone, and the table reads fine either way. What matters is that the sequence of entries stays exactly the same. The test draws from it with a `std::mt19937` seeded with 12345, so reordering, dropping or duplicating a word would silently change which token soups get tried. I'll check the new layout entry by entry against the old one, including `'2020-01-31'` and the trailing `"."`.

One spot in the eval test needs care: `"UPPER('\xE0" "b')"` and its expected `"\xC0" "B"`. The literals are split on purpose. Written as one literal, `\xE0b` would be read as a single longer hex escape, not `\xE0` followed by `b`. The formatter moves each fragment onto its own line but keeps them as separate adjacent literals. Adjacent-literal concatenation still gives the same bytes, so the split is preserved. I must not join them by hand while tidying.

Beyond that, every edit is whitespace or line breaks inside expressions. No string content changes, since the expected error messages like "Native error: 30069" and the column numbers embedded in them stay byte-for-byte the same. No operators, constants or control flow change either. Other test files may have the same drift, so it is probably worth running the formatter across the whole test directory once rather than fixing only these.

No new test is needed. The existing suites must pass unchanged, and the parse test's token-soup run should behave as before since the word list and seed are untouched. The real check is that running the formatter again over these files leaves them exactly as they are, so a format check in CI would pass.